In the remote console, the Prog menu's Pattern entry does nothing, and the toolbar has no working button for the design list. Operators therefore cannot see which designs the machine holds in memory. They also cannot select, delete or rename a design from the console. The Pattern command, from both the menu and the tbPatternList toolbar button, should ask the machine for its design list and open the pattern list dialog. The console's design line should then show the current design.

In CreateForm the Prog menu's "Pattern1" item is added with a null handler, so clicking it does nothing. The toolbar handler map has entries for the needle, adjust and repeat buttons, but none for "tbPatternList". The other commands, Needle1Click for example, go through RunDialog. RunDialog takes a TLanDialog value, an optional request frame, a factory for the dialog, and a parser that OnDialogReply calls with each reply frame while that dialog is open. The pattern list is missing only because nobody wired it up.

I'll add a tbPatternListClick command and hook it to both the menu item and the toolbar map, so the two paths share one handler. It sends the request 'R','D',0xFF and opens TLanDialog::PatternList. The factory builds a TNetPatternList on link_ and this form, and binds it to buffers_.MachinePatternList and buffers_.EntryBuffer so the list fills from the machine's data. The parser casts the dialog to TNetPatternList and passes the frame to OnPatternListReply. I'm reusing RunDialog rather than writing a separate send-and-wait path, so busy handling and reply routing stay the same as for the other dialogs. The list needs to write the design line on the main form, so SetPatternText has to move from private to public in the header. tbPatternListClick also needs to be declared there with the other commands.

A test should load a pattern memory into the simulator and check several things. The rows keep the machine's order and show zero-padded numbers. The current design is preselected and appears in the selection box and in edPatternName. Answering No to "Sure?" on delete sends no PPP frame and re-enables the buttons. A rename should prefill the old name, send a PPP frame, and refresh the list from the machine's reply.